The result-file reader tests have grown into many one-off cases: separate tests for clamped value ranges, for the absolute first-step offset in version-3 prefixed files, and for a start-date record longer than its field. These sit outside the matrix that already runs every version and framing, so they cover one combination each and repeat a lot of setup. I want these situations folded into the shared sample files and table-driven tests, so they run wherever those tests run. Checks that only pin internal layout, such as buffer addresses or the exact slot array, should be trimmed to what users see.

Today the main test, HeaderMaterialsAndSteps, loops over every version and framing of a richSpec file. It compares KindSlots against a whole eight-entry array built by hand, expects each Ranges[k] to be exactly -k .. 10k+5, and checks the "nothing read yet" state with CurrentStepIndex() of -1 and StepTime() of 0. Range clamping is tested in a separate test, ReaderRefusesHostileSizes, that only covers versions 2 and 3 with the plain framing. The gap before the first step and the overlong date record each get their own file in another standalone test.

The simplest way to widen coverage is to put the hostile values into the shared sample. In richSpec I set range 0 to -5000 .. 3e9 and range 1 to NaN .. NaN. Then the main loop has to expect -1000 and 1e8 for k below 2, and -k and 10k+5 for the rest. I add the index k to the failure message so a mismatch names its slot. This checks clamping for every version and framing that carries ranges, not just two of them, and it lets the standalone clamping test go.

For KindSlots I check the two slots that carry kinds, which are 0 and 1 in version 0 and 2 and 4 later. I also check that the other six are dkEmpty, using std::count, so I need to include <algorithm>. The version-zero slot table block in TwelveNodesOneScalarKind goes away, including its negative and above-range entries. So does the assertion that the dkRelHumidity values pointer sits a fixed number of bytes into StepBuffer(). That pins internal layout more than behaviour. The test keeps its name minus the slot-table part, and the twelve-node loop stays. For the initial state I use the shown helper. It probably reports the current step and a position as a pair, and (-1, -1) should mean nothing has been read. I should confirm what its second member is before relying on it.

The gap and long-date files join the table in ReaderEndsTheStepAreaAtTheTrailer. One is a version-3 prefixed richSpec with gapBeforeSteps set to 12. The other is a version-1 records richSpec whose start date is longer than the text field. Each is expected to reach step 2 with nothing chopped off the end. That table also cuts bytes and checks the last whole step, so both files now go through the same trailer and step-area logic as the others. The trade-off is that the old checks on FirstStepOffset against the writer layout, a particular temperature value, the cut StartDateText and a 3600-second step time are dropped. I need to look at whether the table loop checks step contents or times, or whether those details now go untested.

Other test files get the same tidying. The standalone recognition and clamping tests leave the hostile-files file. A grid test for inconsistent sizes, and the BlockRead tail check in the huge-file test, are removed. A few assertion pairs in the settings and temp-name tests become single conditions. The richSpec header needs <cmath> for std::nanf.

What the tests should pin down in the end: clamping of out-of-range and NaN limits in every version and framing that has ranges. The kind slots by position and the count of empty slots. The unread state before the first NextStep. And a correct last step index for the gapped version-3 file and the long-date file, including under truncation.